When the previous year's files are loaded from the PAD screen, the screen does not end the way a normal run does. Afterwards the status label and the two progress bars (the partial one and the overall one) should look as they do at the end of any run: the label empty and both bars at zero. This should hold whatever file was read last, including when some of the optional files are missing. Leftover text or a part-filled bar suggests that work is still going on, or that it stopped partway.

The "load previous year" button asks for confirmation and reads the previous year's text files, such as BAL_REC.TXT and EMPENHO.TXT, from the folder in edCaminhoAnt. It then shows "Arquivos do ano anterior importados com sucesso!" and refreshes per-item counts such as "BRUB_ANT - 1 Registro(s)". What it does with lblStatus, gParte and GTodos once it finishes is the part I need to pin down. A run's end clears them. This path probably updates them while reading each file and has no matching reset at the end, so the last file name or a partial fill stays on screen. I still need to check where the loader sets them before deciding where the reset belongs.

I want a regression test first, because the behaviour only shows up after a full load. It drives the screen the way a user does. It creates a fresh folder with two revenue lines in BAL_REC.TXT and one fixed-width commitment line in EMPENHO.TXT, and leaves out the settlements and payments files. It sets company 1 and the folder, toggles ckTodos, checks BREC_ANT and BRUB_ANT in ckItens, and presses F7 in edEmpresa. It then queues a Yes answer and clicks btnCarregarArquivoAnoAnt.

Leaving the optional files absent is deliberate. The last file the loader touches may be a missing one, and that is exactly when a stale label is most likely to survive. The test checks that the success message is the last text shown, so the load really completed and did not stop on an error. It checks that BRUB_ANT reports one record, which proves the commitment line was parsed and counted. It does not assert the BREC_ANT count, because I am not sure how the two identical revenue lines are counted.

The final assertions are the point of the test: lblStatus text is empty, and both gParte and GTodos report progress 0. I read the label pointer before the click so that I check the same widget the loader writes to. If the loader turns out to be shared with other load buttons, the reset should sit where every path ends, so those buttons behave the same. I would confirm that against their existing tests.